Pausing a port's polling today takes a manual SuspendPolling/ResumePolling pair, so an early return or an exception can leave polling stopped for good. Pausing should end on every way out of its scope, nested pauses should hold until the outermost ends, and a test should show this.

Right now FetchData calls SuspendPolling at the top and ResumePolling just before the return. Any way out that skips that last call, such as an exception from device_ calls or a future early return, leaves poll_pause_ raised, and polling never resumes. The counter already supports nesting, because ResumePolling only decrements it by one rather than clearing it. What is missing is a guarantee that every suspend gets its resume. I'll add a scoped guard inside TCommPortDriver that suspends in its constructor and resumes in its destructor. It will be non-copyable so the count can't be released twice. FetchData will use it in place of the manual pair.

The existing PtyPort poll test does a manual suspend and resume. I'll rewrite it to nest two guards. While both are alive, Poll reads nothing. After the inner guard ends, Poll should still read nothing, because the outer one is still alive. Only once the outer guard ends should the queued "x" come through.